When a figure's limits themselves leave no value that can pass, for example min = 0.5 together with max_abs = 0.4, the limits file is rejected with "the guard leaves no value that passes". That blames the guard even when no guard is set. Such files should instead be rejected with "the limits leave no value that passes", so the user knows to fix the limits and not the guard. A guard that empties an otherwise sound range should still get the guard message. Edge cases that leave exactly one value, such as min = max, or a guard exactly as wide as max_abs (which leaves 0), stay valid.

Today `limits_problem` first rejects a negative guard. It then builds one interval by taking the largest lower bound (from min and -max_abs) and the smallest upper bound (from max and max_abs), each passed through `limits_bound` with the figure's guard. If low exceeds high it always reports the guard. So a range that is empty before any guard is applied, like a min above max_abs, gets the wrong message. The cause is that a single check mixes two questions.

I will wrap the interval check in a small lambda that takes the guard as a parameter. I will call it once with no guard, which should probably leave the bounds unmoved, and then once with the figure's guard. The first failure gets the new limits message, and only the second gets the guard message. I will keep the strict `low > high` comparison so that a range of one point still passes. The header comment for `limits_read` needs the same wording. Tests should cover min = 0.5 with max_abs = 0.4 producing the limits error, a guard just over max_abs producing the guard error, and a guard equal to max_abs, and min = max, both still passing.